In the copy preview, the sound chosen in the copy dialog (volume, pan, patch) gets overridden when the looped source track replays its own setup messages before its first note. The preview should keep the dialog's sound every time the loop comes round.

Today TTrackCursor::send forwards each channel message of the source list as-is, changing only the channel when ChannelOverride is set. The preview sends the dialog's sound once, through sendCopySound. The source track's control 7 and 10, bank selects 0 and 32 and program changes then go out unchanged, so each pass of the loop puts back the list's own values. I don't want to drop those events, because then the sound would come from whatever was sent last. Instead I let the cursor hold the setup values and rewrite the data bytes of matching messages up to the tick of the first note-on, which is where the copy's setup will sit. After that tick, the list's later changes still play.

A value of -1, or a patch byte of 255, means "keep the list's own". Bank selects are only rewritten when a program is set. If the track has no note at all, the rewriting covers the whole track (EndOfTime). StartCopyPreview and ChangeCopyPreview both have to update the cursor's fields. A test should check that a looped volume change before the first note plays the dialog's value while one after it plays the list's.